The tile editor dialog, like the other editor dialogs, takes the whole shared program state just to reach two things: the open ROM document and the program's file settings. That hides what each dialog really depends on. It also makes the dialogs hard to build on their own, for example in a test or from another dialog, without putting together everything else. The tile editor should ask for only the ROM document and the program files. Its behaviour must stay the same: loading, drawing, painting, error boxes and saving all act as before.

Right now frmTile's constructor takes a Shared reference and keeps it as g. Everything it does goes through that one object. Each msg::step call passes g. The model loads from g.doc.tables() and g.doc.shown(). Colours come from g.doc.tables().nesRgb. The ROM check reads g.files.ini.romPath, and Save calls g.doc.saveTile. So the dialog only ever uses two parts of Shared: the document (g.doc) and the files (g.files). Depending on all of Shared is broader than the dialog needs.

My plan is to have the constructor take a RomDocument and a ProgramFiles, along with MainLink and the TileRef, and store them as romDoc and files. The other option is to keep Shared and just cache the two members inside the constructor. That would still make every caller build a whole Shared object, so it wouldn't fix the real problem. DamageWindow, frmHits, frmPatterns and frmEditTSA are getting the same two-argument form, so the dialogs will end up consistent with each other.

msg::step currently takes g. After this it gets romDoc, so msg::step needs an overload or a changed signature that accepts a RomDocument. I assume its error reporting only needs the document, but I should confirm that before relying on it. If it also needs something from files, the plan has to change. Every body passed to msg::step stays exactly as it is apart from where the state comes from. Form_Load still resizes the preview, honours the REVERT tag, and works out each of the four colours. If a colour fails, it falls back to black and the failure text is kept. The ROM read still covers 16 bytes at blocks::tileAt. It still fills m_opened from chrData by bank and bankTile, and it still sets m_loaded. cmdOK_Click still returns early when the tile was not loaded or the save failed. Only on success does it set m_tileChanged and accept.

The call sites need updating too. frmEditTSA's showTileEditor lambda builds a frmTile, and it will pass this->romDoc and this->files, which that dialog now holds itself. Any other place that constructs frmTile, probably the main window, also needs updating, and I'll search the project for those. The header has to declare the new members in place of g. The member initialiser order should match the declaration order, or the compiler will warn. The new parameter names shadow the members, but the initialiser list handles that fine.

There are a few edge cases. The lambdas capture by reference and now use the members romDoc and files instead of g. Since the dialog is modal and run with exec(), those references outlive every callback. The wrapped cmdOK_Click condition keeps its short-circuit order: the step does not run at all when m_loaded is false. That order matters, because otherwise a failed load could still write to the ROM.

For tests, the useful thing is to build a frmTile from just a RomDocument and ProgramFiles, with no Shared at all. A test should check that loading a tile whose ROM read fails leaves Save doing nothing, and that a successful save marks tileChanged. Another should check that a bad palette entry draws black and reports the failure once. The frmEditTSA path should also get a test, to confirm that opening the tile editor from it still hands over the same document.